The descriptor-flood test only checks requests that carry 16 descriptors each. Nothing checks a flood where every request carries the most descriptors a raw request may hold, which is the harder case for the endpoint: more descriptors land at once and wait to be closed. I want the test to cover both sizes and show that the endpoint's open descriptors stay bounded, other clients are still answered quickly, and nothing of the flood stays open afterwards. Also, if an assertion fails mid-flood, the forked flooder should not keep running.

Today the test forks one child that connects to the "echo" endpoint, drops to NOBODY when it runs as root, and sends requests as fast as it can. Each request carries FLOOD_DESCRIPTORS (16) copies of a /dev/null descriptor and a BODY_BYTES body. A counter in shared anonymous memory records how many sends succeeded. While the flood runs, the parent keeps calling the server, records the highest serverDescriptors() it sees and how long each answer takes, and then checks that peak against before + CLOSE_BACKLOG_MAX + FLOOD_DESCRIPTORS + REPLY_PENDING_MAX + 16. It also checks the median answer time against ANSWER_MEDIAN_MAX and checks that descriptors fall back to the starting level.

The gap is the size of each request. Sixteen descriptors is small next to mipctest::RAW_DESCRIPTORS_MAX. The closer work now starts with one closer and doubles the batch only while closers stay stuck, so a single large request should hold the endpoint for roughly a dozen STUCK_AFTER periods. That is exactly when a flood of maximum-size requests could push the count past the bound or slow other answers. I want to run the same checks for 16 and for RAW_DESCRIPTORS_MAX, with the bound computed from the per-request count in each case. The bound comment should also say that it includes the descriptors of the request just received, since that term is the one that now varies.

The simplest way to run both cases would be to copy the fork, mmap, kill and waitpid block into a loop. But the current code has a cleanup problem that a loop makes worse. The ASSERT_EQ inside the call loop returns from the test body early, which skips the kill and leaves a child flooding, as an unprivileged user, for the rest of the run, and it also leaks the mapping. So I will put the flooder in a small class. Its start() maps the counter and forks. requests() reads the counter. stop() sends SIGKILL, reaps the child, and returns true only if the child died from that signal. The destructor calls stop() and unmaps the counter. The old "ended by itself" check then becomes EXPECT_TRUE(flooder.stop()). Each loop pass gets a fresh flooder, so an early return or a move to the next size always ends the previous child.

Some edge cases to handle. stop() must be idempotent, so it resets child to -1 and the destructor's second call does nothing. If fork fails, child is negative, start() returns false, and the destructor still unmaps the counter. The child runs flood(), which is [[noreturn]] and leaves only through _exit or the kill, so it never runs the parent's destructors. Placement new needs <new>, and the SCOPED_TRACE text needs <string> for std::to_string. <thread> and the TIMEOUT_MS using-declaration are probably unused, and I will drop them after checking. The FLOOD_DESCRIPTORS constant goes away because the count is now a parameter.

The `before` value is taken once, and each pass waits until serverDescriptors() is back to it or below. That way the second pass starts from the same baseline and the same bound formula stays fair. failedSends() must stay at zero after each pass, confirming that no flood request was answered.

The test should pin down several things for each size. The flood sends at least FLOOD_REQUESTS_MIN requests. The peak descriptor count stays within the bound for that size. The median answer stays under ANSWER_MEDIAN_MAX. The flood was still running when stopped. Descriptors drain back to the baseline. A final call after both passes shows the endpoint is still healthy.